The relay controller can only follow one timing feed: the block format, where the software has to be greeted with "$3" and "$6" before it sends anything. Timing software that speaks RMonitor cannot drive the lights. The operator should be able to choose the timing protocol. The choice should be stored with the data folder, and it should also be possible to force it for a single run. The usual port for the chosen protocol should be offered. Switching protocol must not change the relays until the new feed reports a different race state.

Today the controller owns a TRaceInformation directly, and the whole feed path is hard-wired to it. The main controller appends each received line to ListBCE(). It calls TimerCheckInfosTimer() when a read catches up. It connects to the signals TRaceInformation declares itself: FolderText, SessionText, FlagImageIndex, RaceInformationParsed, FlagNotRecognised, FlagRead and CheckAction. The class is a plain QObject that parses the block format on a 250 ms tick. Nothing in the controller could accept a second parser for another feed.

My plan is to introduce a common base, TFeedProtocol, that both the block parser and an RMonitor parser derive from. TRaceInformation's signals move up into that base, unchanged in meaning, so the controller connects to &TFeedProtocol::… and stops caring which parser is behind it. The base also needs a small virtual surface. AppendLine covers what ListBCE().Append did. CheckNow covers the catch-up check. Start is already there. CurrentRaceFlag already exists. TakeOverRaceFlag lets a newly created parser inherit the state in force. Greeting returns the bytes the link must send on connect.

For blocks, the greeting stays "$3" and "$6", now returned from Greeting() rather than being something the link probably assumed. The link then takes whatever greeting the active parser supplies, and RMonitor's can be empty. I keep ListBCE() and TimerCheckInfosTimer() public, because existing tests and the check timer use them. AppendLine only forwards to FListBCE, and CheckNow only forwards to the tick.

I am also adding a TimingAlive signal, emitted when a data line is taken, before parsing. Timing-loss handling then depends on "a block arrived", which both protocols can report, and no longer only on FlagRead. I need to check that the controller's loss logic moves over to it.

Keeping the lights is the delicate edge case. CheckAction fires only when the state differs from the previous one. If a fresh parser started from its default state, the first matching heartbeat would switch the relays again. So on a protocol change the controller creates the new parser, hands it the old CurrentRaceFlag through TakeOverRaceFlag, and reconnects. The port offer changes only while the stored port is still the default, so an operator's own port survives. An unknown stored name falls back to blocks.

Tests should pin these down:
- The default is blocks on port 14000 with the "$3"/"$6" greeting.
- Switching to RMonitor offers 50000, sends no greeting and stores "rmonitor".
- A Green heartbeat after switching from a green block switches nothing, and a Red one switches the relays off.
- The stored choice is read back at the next start.
- A per-run override is used but not stored.
- A stored name that means nothing is treated as blocks.